When an Excel import finishes in the import window, the progress bar drops back to empty. An empty bar looks as if nothing happened or the import never ran. A completed import should leave the bar full so it reads as done. An import that stopped short should still end empty.

Today TFmExcelImportBase::ImportCheckedColumns runs the import and advances PB_Main through its progress callback. When the import ends, it always calls setValue(0) before setBusy(false). The last thing the user sees is therefore an empty bar, whether the run succeeded or failed. I want the final value to depend on the outcome. If result.failure is set, the bar goes to its minimum. Otherwise it goes to its maximum. I use minimum() and maximum() rather than a literal 0 or a count, so it stays right whatever range the callback has set. I keep the failure case empty on purpose, so a partial run does not look complete.

The window test NewRecordsGetIdsFixedValuesAndConvertedCells currently expects the value to be 0. It has to change. It should check that the maximum is above zero, so that a range of 0–0 cannot pass by accident. It should also check that the value equals the maximum after a successful import that still refuses one row.